Two of the 100-megapixel masked benchmarks, the one that goes back to move after a stroke and the one that goes back to move after an undo, each build the same photo-sized mask plane. Each has its own copy of the null-photo check, the allocation, the banded grey fill and the "no memory" skip. The copies can drift apart: a change to the mask pattern or to the skip handling in one benchmark would quietly leave the other measuring something different. I want one shared definition of that mask. Both benchmarks should keep their current behaviour, including being skipped with "no memory" when the photo or the mask cannot be allocated.

Right now BM_BackToMoveAfterStrokeMasked_100MP and BM_BackToMoveAfterUndoMasked_100MP both open with the same block. They take BigPhoto(), skip with "no memory" if it is null, and allocate a Width×Height byte vector inside a try. They fill it with 160 + (i >> 12) % 96, which gives grey bands from 160 up to 255, white included, move it into a SharedPlane, and on bad_alloc skip with the same message and return. The two blocks match exactly, so nothing forces them to stay that way.

I'll pull this into one helper that takes the benchmark state and the photo and returns the plane. Returning the plane by value means each caller can hold it as const, which the old default-construct-then-assign pattern did not allow. The two failure paths currently each call SkipWithError and return. I'll merge them by throwing bad_alloc when the photo is null. Then one catch handles both, calls SkipWithError("no memory") and returns an empty SharedPlane. Each caller only needs to check plane.empty() and return. I prefer this to handing back a bool plus an out-parameter, because that would just move the two-step assignment the refactor is meant to remove. I still need to confirm that SharedPlane has an empty() that reports a default-constructed plane as empty. If it doesn't, that has to be added where SharedPlane is defined.

One edge case: a photo with zero width or height would yield an empty plane without SkipWithError being called, so the benchmark would return quietly with no reason given. BigPhoto probably never returns a degenerate size, but I'll keep that in mind. The benchmark bodies after setup stay the same. BenchWorkers is constructed as before, and the commit lambdas and the TimeBothPaths call keep taking &plane.

Checking this means running both masked benchmarks and confirming their reported times and failure messages look the same as before. If possible I'll also force allocation failure, or a null photo, and confirm both are skipped with "no memory" rather than crashing.